The session's stats snapshot has no way to show how healthy the link is. You can see FEC rebuilds and drops, but not how many of the peer's data datagrams came in or how many never arrived. You also can't see the transport's own round-trip estimate. The client wants a live latency figure and a loss history for the link, so these numbers need to be in the snapshot readers already take.

SessionStats is the plain snapshot that UDPSession::Stats() fills from the atomic SessionCounters and the KCP counters. Today it carries byte and datagram totals, parity counts, FEC rebuild figures and drop reasons. It has nothing about incoming loss and nothing about round-trip time. I'm adding data_in and data_lost_in to both the counters and the snapshot. Both count only FEC data datagrams. The loss figure comes from gaps in the peer's shard sequence at data positions, less late arrivals that later fill a gap. That gives loss on the way in, before any repair. I'm also adding srtt_ms and rttvar_ms to the snapshot only. They're read from KCP's own atomics, because the estimator lives inside the segment layer and its state is copied out on each ACK. So SessionCounters needs no RTT fields.

srtt_ms starts at -1 to mean "no ACK yet", since a real round trip under a millisecond reads 0. rttvar_ms starts at 0. data_lost_in is stored from the gap tracker's running total on each data arrival rather than added to, because late arrivals take counts back. A test should drive loss, reordering and duplicates through the sim. It should check that data_lost_in equals the data datagrams actually dropped, that data_in plus the dropped ones covers every write, and that srtt_ms gets past -1 to something like the link's round trip.